In an encrypted database, every page written into a commit is enciphered at once, page by page, even if the commit changes that page again or reads it back before it reaches the file. A page read back from the pending commit or from the redo log then has to be deciphered again. This makes commits on encrypted databases slower than they need to be. Pages should stay plain until they are written in place, and enciphering should be done in batches there. The redo log must still hold their contents only under the database password's key, including during recovery at open.

Today `WritePage` handles an encryptable page of an encrypted database in several steps. It sets the page cipher and stamps the data CRC on the cached page. It then copies the page into `writeBuffer_`, enciphers the copy and hands the enciphered bytes to `StorePageBytes`. From there they go into the commit image, the log and the placed pages. On the way back, `ReadPage` deciphers whatever `LoadPageBytes` returns unless it is a map page. That includes bytes that never left memory. So a page touched twice in one commit is enciphered twice, and reading it back costs a decipher. Pages also go through the cipher one at a time.

I want encryptable pages to travel plain, marked as sealed, through the commit image, the batch, `logged_` and the log view. They get enciphered only where they are written in place. That work goes in helpers in the other files (`StoredForm`, `ForEachStored`, `SealInPlace`); the last two batch pages of one cipher through `EncryptEach`. In this file, `WritePage` keeps setting the page cipher so the stored page carries it, and then passes `sealed=true`. The data CRC is no longer taken on the cached page. It is stamped in the copy when that copy is enciphered, so it matches the data at that moment. Non-encryptable pages and map pages go on with `sealed=false`, as before.

The log is the catch. Sealed pages written to it would otherwise be plain on disk. So I give the log its own stream cipher, built from the password's algorithm and password with `TZIDStreamCipher::FromPassword`, and set it on `TZIDRedoLog`. `KeyLog` drops any old cipher first, and keys only when the database is encrypted. If it cannot make the cipher it throws 30448. In `CreateDatabaseFile` it runs once the password check block is done. In `OpenDatabaseFile` it has to run after the password check and before the log is opened, because `RecoverAtOpen` reads records that hold pages under that key. The log created for a writable open gets `SetCipher(logCipher_.get())` straight away. `CloseDatabaseFile` resets the cipher along with `encryption_.Forget()`. I considered the alternative of keeping the in-`WritePage` encryption and just caching a plain copy. It still enciphers every rewrite and needs a second copy per page, so I prefer deferring.

Reads need to know which bytes are plain. `LoadPageBytes` gets an out flag that `PendingPage` fills from the image's sealed mark, and it reports false for file reads. `ReadPage` skips deciphering and the CRC check when the flag is set. A subtle case is `WritePageVersion`. It loads a page into the write target when the target lacks it, and it must carry the sealed mark over with `MarkSealed`. Otherwise plain bytes would be stored unenciphered, or enciphered bytes enciphered again.

There are other paths still to check. Written-ahead pages come back through `ReadWrittenAheadPage`, and pages found in `loggedInCache_` or `placed_` are reported as not plain. I need to be sure that matches how they are held: in-place bytes should already be enciphered, and cached ones are probably plain pages, which needs a look. `KeepLogged` has to carry the marks into `logged_`. The log reader also has to restore the marks, otherwise recovered pages would be treated as enciphered.

Tests should cover several things. An encrypted database should commit, close, reopen and read back the same data with a valid CRC. A page rewritten twice in one commit, and read mid-commit, should come back plain and correct. Recovery from an unapplied log should work on an encrypted database, as should `WritePageVersion` on a page that is only pending. A wrong password should still fail with 30445, and an unencrypted database should behave exactly as before. A test could also check that the log file does not contain a known plain-text marker written into a page.